The sheet command takes exactly one font, so a character that font lacks just leaves an empty cell. Users want to give `--font` more than once, with each character taken from the first font that has it. The report should say how many characters came from each font. Rendering should use every core by default, and `--threads` should let users pick the count. The character map should also record each glyph's advance and ink box, and the header should record the baseline. Then whatever draws text from the sheet can place glyphs properly instead of treating every cell alike.

Today SheetOptions holds a single `font` string. RunSheet reads that one file into a byte vector and hands it to the request as `fontBytes` plus `fontName`. When characters are missing, the message names that font with "lacks N of the characters". OutputsSpareInputs compares each output path with just the font and the characters file. MappedChars sees only the characters and their glyph indices, and CharMapHeader gets only the cell width and height. So the map records where a glyph sits on the sheet but nothing about its shape.

For fallback I turn `font` into a vector of names, and the request gets a list of entries, each with bytes and a name, in the order given. The buffers have to outlive the request, which probably only keeps a view of them. So I size a vector of byte vectors once, up front, and fill it in place. Pushing into a growing vector would move buffers an entry might already point at. Each read failure still names its own file and stops the run. The planner then fills `charsPerFont`, and PrintReport prints one line per font only when there is more than one, so single-font output keeps its first line.

The missing-character message needs the same care. With one font it keeps the old wording, "<font> lacks N of the characters", so existing expectations hold. With several fonts it becomes "No font has N of the characters". The --strict help text changes to match, since what it refuses is now characters no font has. OutputsSpareInputs has to check every font plus the characters file, so that naming the sheet after a fallback font is refused just as it is for the first font.

On the command line, CLI11 lets a vector option swallow the following words. That would eat the positional output name after `--font a.ttf`. Setting `allow_extra_args(false)` means each `--font` takes one value, and repeating the flag is the only way to add another font. `--threads` feeds `request.threads`. The default of 0 means one thread per core. An explicit value is checked to lie in 1 to 1024, so zero cannot be asked for by hand. How the renderer splits the work still needs a look on its side, but the CLI only has to pass the number through.

For the richer map, MappedChars also takes the plan's `advances` and the drawing's `inkBoxes`, and CharMapHeader takes `plan->baseline`. Each text line then carries the advance and an ink box after the code point. PrintReport now takes the whole SheetPlan rather than just its layout, because it needs the per-font counts. It still reads the layout from the plan.

Tests should pin down several things. The text lines now carry the advance followed by the ink box. For Unifont's A and B that reads 8, then 1 4 6 10. For the tiny BDF, whose DWIDTH is 6, the boxes must match the drawn pictures. Fallback needs two fonts where the second supplies what the first lacks: the cells should fill, and the report should list both counts. With no font having a character, the message should read "No font has", and --strict should still write nothing. An output equal to the second font must be refused. The sheet-reading helper moves into shared test support so new tests can reuse it.